Printing from the calendar, the planning window or the key editor should work from the moment the program starts. Today it probably depends on the print centre, or on the key report, having already been opened: until then these print commands seem to have nothing behind them. The print centre should not be built at start-up. Instead, the first print from one of these windows should create it and open it on that window's page, with the right date. Later prints should reuse the same print centre.

The print centre form, FrmPrinter, is made lazily; FrmPrinter.Made() stays nullptr until something asks for it. The calendar and the planning window reach the centre through the static hooks TFrmCalendar::PrintHandler and TfrmUPL::PrintHandler, and the key editor uses TfrmSkala::OnDrucken. My guess is that these hooks are filled in only when the print centre or the key report (FrmSchlDruck) is constructed. That would leave them empty on a fresh start, so printing from those windows does nothing until the centre has been opened once by another route. I still need to confirm where they are assigned now.

One fix would be to build the print centre eagerly at start-up so the hooks exist. I would rather not: it adds start-up cost, and it goes against the lazy creation the forms already use. I plan to install the hooks where the program wires up its main forms. Each hook goes through the lazy accessor, so the first print makes the print centre and then selects the page. The calendar's hook selects tsTermine with the passed date, and the planning window's selects tsUPL. The key editor's hook should be set without making FrmSchlDruck. In each case the form is then created on demand.

There are edge cases. The planning hook receives (0, 0), so the centre's date should carry over from the earlier call rather than be reset. The second call must reuse the form the first call made. The test should start the program and check the following: the print centre is not yet made; all three hooks are set; the key report is still unmade. Calling the calendar's hook with 4 March 2010 should show tsTermine with that date and leave the centre made. A following planning print should show tsUPL with the same date. Cancelling the dialog each time keeps the test from blocking.